In a function parameter, a map pattern with an explicit pair whose lookup key is a string ignores its default. `((fn [{x "c" :or {"c" 0}}] x) m)` should give 0 when `m` has no `"c"`, but the default never applies. Keyword keys already work this way, so string keys should too: a default written with the same string as a pair's key should apply to that pair. I also want the destructuring and match test file reduced to a focused set of cases. It should pin down string-key behaviour, guards that see pattern-bound names, and `match` inside loops.

In `compile_map_destructure`, list names (`:keys`, `:strs`, `:syms`) create entries whose key constant is shared with any default written for that name. Explicit pairs go through `form_to_value` and `constant_index` for their lookup form. A default whose key is not a list name is converted again with `form_to_value`. A default seems to count for an entry only when the two key constant indices are equal; the parameter-record test I plan asserts `defaults[0].key == entries[0].key`. Keywords are interned, so converting the same keyword twice probably ends at the same constant and keyword pairs work. Each string literal, though, is its own heap object. Converting `"c"` a second time gives a different value, and so a different constant index, and the default never matches the pair's entry.

I don't want to intern strings in the constant table or make `constant_index` deduplicate by content. That would change identity for every string constant in the compiler, just to fix one lookup. The list-name path already shows the local fix: reuse the key constant the entry already has. So while compiling pairs, I keep each pair's lookup form and its key index. When resolving a default, if no list name claimed it, I compare the default's key form with each recorded lookup form using `form_eq`. On a match I reuse that index, and only if nothing matches do I fall back to converting the form. Comparing forms rather than values works for strings, and it also works for keywords, vectors and anything else `form_eq` handles, with no change to what runtime lookups do.

A few edge cases need care. A list name takes priority, because the pair check runs only while `key` is still unset. A default for a key that no entry uses still gets its own constant, as before; whether that is harmless or an error is decided elsewhere. If two pairs share a lookup form, the first one wins, which matches how the list-name loop picks the first hit. The `let` path is separate: there, explicit pairs take no default, so nothing changes for it.

In the tests, the string-key test gets the missing-key case, which should give 0. The present-key case keeps giving 2. A `let` with a string pair should still look up by content. I'll reword that test's comment so it covers defaults and not just `:strs`. The `:strs`/by-param lines go, since the compiler record test checks a map pattern's structure more directly.

I'm also cutting the end-to-end cases down to a representative core. Structural facts move to the new compiler-level tests: slot order with `:as` before list names, default key sharing, variant type and index, literal and wildcard kinds, and the order in which `defdata` defines constructors and predicates. Much of what the removed cases checked is probably covered better there or in other suites, but I should confirm that before relying on it.

Two behaviours weren't pinned before and get cases now. A `:when` guard must see names bound by a vector pattern and by a map pattern with `:as`, in the slots the body uses. A guard that itself contains a `match` must work. The old capture and tail-frame test becomes `InsideLoops`, and it keeps the cases showing a clause body is its own function: `recur` there is a compile error, and the loop's value returns to its user.